The blur benchmark's summary is hard to read fairly. OpenCV's GaussianBlur runs only at its own kernel size, three sigma each side, which is more accurate and more costly than QopLite needs to be. The speed ratio therefore mixes speed with quality. I want a second OpenCV row: the cheapest GaussianBlur that is at least as good as QopLite by PSNR, with its kernel size shown. The summary should also give the median of each benchmark's runs, how many runs there were, and which machine produced the figures, the same way the per-pixel kernel benchmark now reports.

Right now each entry's Result keeps bestSeconds, the minimum over the timed iterations, an error string, and a psnr field that printSummary never reads. printSummary builds the float reference for each amount itself and scores each entry against it. The only OpenCV Gaussian is openCvGaussian, which lets GaussianBlur choose its kernel from sigma. The "vs QopLite" column then compares QopLite against a blur that has a higher PSNR. A reader cannot tell whether QopLite is faster or just less exact.

What I want is a Gaussian matched on quality. For each amount I take QopLite's PSNR against the reference. Then I search odd kernel sizes from 3 upward, stopping below OpenCV's own size. I keep the first size whose PSNR reaches QopLite's, and fall back to OpenCV's own size when none does. I write OpenCV's own size out as openCvDefaultKernelSize, lround(6 sigma + 1) forced odd, so the search has an upper bound and the summary can label that row. The search runs once in main, before the benchmarks are registered, because the matched entry only looks its size up in matchedKernelSizes. If the size is missing, the entry fails with "no kernel size matched" rather than timing something arbitrary. One edge case: the search starts at 3, so if OpenCV's own size ever came out below 3, the matched row would use 3. The sigmas in kAmounts should probably be checked for that.

The matching needs the reference and QopLite's PSNR before timing, and the summary needs them after. A small cache, qualityAt, builds each reference and QopLite's score once and serves both uses. Otherwise the float Gaussian, the costly part, would be computed twice. The summary relabels the two OpenCV Gaussian rows with their kernel sizes. The matched row gets "(our PSNR)", so the library column grows from 22 to 32 characters.

On timing, I switch from the minimum to the median. The per-pixel kernel benchmark now reports medians, and machineDescription sits in the shared header. The two tools should describe their figures the same way, and a median is less sensitive to one lucky iteration. Result therefore keeps every iteration's seconds, and median() takes the lower middle of the sorted copy. A "runs" column shows how many runs each median comes from, and empty results are skipped as before. I add MinWarmUpTime(0.1) to each registration. I have not checked whether warm-up iterations go through runBlur's loop and so into seconds; that needs a look. Pillow is timed inside Python as the best of three, so the printed note has to say so, and its runs column reads 3 rather than pretending to be a median.

An alternative is to sweep many OpenCV kernel sizes and benchmark each one, but that swamps the table. Another is to match on sigma instead of PSNR, but sigma is already held equal and is not what differs. One row at the smallest adequate kernel answers the actual question: what the cheapest equally good OpenCV Gaussian costs.

A check should pin down a few things. The matched size is odd and no larger than the default. Its PSNR is at least QopLite's unless it equals the default. The "k=" labels match the sizes actually used. Without OpenCV, the build still compiles, because every use is guarded by QOP_BENCH_HAVE_OPENCV.